The KDS simulator's decoder should read display packets with its own reader and names, not by borrowing the kitchen sender's VDU packet code. A silent sender-side change would then show up as a mismatch instead of being mirrored in the test decoder. The fuzz target should still exercise both readers.

Today the simulator decoder reads packets with the sender's own code. It uses DecodeVduPacket, UnscrambleVduPacket, TVduPacket, TVduChunkHeader and VDU_DEFAULT_SEED_ADDEND. A bug in the shared reader would therefore be mirrored on both sides and never caught. I am giving the decoder its own packet header, which declares TKdsRawPacket, TKdsChunkHeader, ReadKdsPacket, KDS_DEFAULT_SEED_ADDEND and related names. The scrambler test checks VDU_DEFAULT_SEED_ADDEND and the scrambled bytes against shared known-answers values rather than against bytes written in the test. That probably keeps the two sides pinned to the same expected bytes.

In this fuzz target, the decoder is now built with KDS_DEFAULT_SEED_ADDEND. The KdsDecoder header no longer pulls in VduPacket.h, so that include has to come in directly here for DecodeVduPacket. The target keeps feeding the raw input to DecodeVduPacket. It also feeds the same bytes to ReadKdsPacket, since that reader now parses untrusted datagram contents on its own and needs the same fuzz coverage. Tests that compare against TVduPacket need a small conversion.